Path data in SVG files is read too loosely. Text that SVG's path grammar rejects is still accepted. A path may begin with something other than a moveto, and incomplete argument sets are silently dropped. Lone signs, exponents with no digits and stray commas go through. Compact arc flags such as "a5 5 0 1150 50" are misread as one large number, so the arc comes out wrong. Path data should be read exactly as the grammar defines it. At the first error, reading should stop and report failure, keeping the segments drawn before it, as SVG's error handling describes.

Today `PathDataScanner::scan` skips spaces, takes a letter and pulls every following number with the lenient `parseNumberList`. It then lets `execute` consume them. Each step guards itself with `remaining()`. A short moveto or lineto swallows one number and moves on, and the curve and arc steps `dropRemaining()`. Only a letter outside the grammar returns false. `Z` is made to fit the loop by pushing a dummy 0. Arc flags are read as ordinary doubles and clamped through `truncatedFlag`. So "1150" becomes a single large-arc value, and everything after it shifts by two positions. The real problem is that nothing checks grammar. What should be an error just produces a slightly different path.

I want `scan` to decide where the data breaks the grammar and stop there. The first non-space character must be `M` or `m`. The argument count per command, which today lives only implicitly in the per-step guards, belongs in one table, `argumentCount`, with -1 for unknown letters. With the count known up front, `execute` can run the command once per whole set and stop. The caller then judges the outcome. The data fails if no set was run, or if numbers are left over. A closepath is handled directly by calling `close()`, which now records `m_lastCommand = 'Z'` itself, and it fails if any number follows it. All the per-step `remaining()` checks go away, along with `dropRemaining()`.

Numbers come from the new grammar-aware `parseGrammarNumberList` in the number-parsing code. It rejects a sign or point alone, an exponent lacking digits, and a comma with no number after it. It keeps the numbers read before the fault. I deliberately run the complete sets first and check `wellFormed` last. That way "M0 0 L10 10 L20 -" still draws the first line before failing, which is the SVG rule of rendering up to the error. Arcs can't use that list reader, because the grammar makes each flag a single `0` or `1` character that may butt against the next number. I considered splitting "1150" after the fact, but the number reader would already have merged the digits. So I'll write a dedicated `readArcArguments` that cycles through seven positions and reads positions 3 and 4 as single characters. That makes `truncatedFlag` pointless, and the flags can be plain `int(take())`. It also makes a flag like "2" an error instead of a truncation.

The edge cases need care. An empty or all-space string must still succeed. The leading `skipSpaces` leaves the cursor at the end, and the loop never runs, so the early return in `parsePathData` can go. After a command's numbers, the list reader has already skipped trailing spaces, so the loop can read the next letter directly. For arcs, a trailing comma before a letter makes `readArcArguments` return false. An arc cut mid-set returns true unless the cut falls at a flag, but leaves numbers unconsumed, which the leftover check catches. A non-ASCII letter maps to 0 and fails in `argumentCount`. Moveto still turns later pairs into lineto and records the implicit `L`/`l` as the last command, so smooth-curve reflection behaves as before.

Elsewhere, `canStartNumber` moves into the shared header so both files can use it. The grammar readers need declaring there. Callers of `parsePathData` should probably be checked to see how they treat false with a partial path. I also need to confirm that the gzip and element-reading work in the SVG reader, which changes alongside this, doesn't assume the old leniency.

Tests should pin down several things. Compact arc flags must give the same arc as spaced ones. A path starting with `L` or a number must be rejected. Leftover or missing arguments must fail while keeping prior segments. The same goes for `Z` followed by a number, a dangling comma, "1e", a lone "-", a flag other than 0/1, and an unknown letter. Empty and whitespace-only data must still be accepted as empty paths.